When a program starts on a simulated machine, the 802.1X library parses the machine's whole scenario copy, even though it reads only a few kinds of section. Its start time therefore grows with the number of access points, and a crowded scenario makes every start slow. The library's start should cost in proportion to what it actually reads. Machines set up before this fix must keep working.

Today the library gets its view by calling Load on the machine's copy (scenario.ini) with a set of kinds: machine, adapter, supplicant, ap, radius, user, cert. The whole text is still read and every ap section is kept. Access points are what make scenarios large, and one that names no radius server means nothing to 802.1X. A kinds filter cannot drop those by content, so I plan a small excerpt at init. It would hold the sections of those kinds, but only the ap sections whose id appears among the parsed access points with a non-empty radius. The excerpt is made by copying the scenario's original lines, so the text the library reads is exactly what the author wrote. It is written beside the copy.

Header recognition has to match the parser. That means trimming and stripping comments, and treating [adapter.ID.registry] as kind "adapter.registry". A line that ends without a newline still needs one appended. If the excerpt file is missing, as on older machines, loading falls back to the whole copy. The machine settings (os, admin, program_dir) must apply to both paths, so I factor them out of LoadMachine. The init code still needs to write the file, and the benchmark should read it. The test pads the default scenario with 200 open access points and checks three things. The file is under a quarter of the text. The view has only corp-ap and matches the whole copy field by field. Removing the file falls back to the copy.